The report module can register its data sources with the report engine, but the application still cannot run a report by template name and show it. Templates live in a Rapor folder next to the executable. They use variables for the filter's start and end dates and for the selected card's statement cut-off and payment due dates, and nothing supplies these variables today. Running a named report should open a preview. Those variables should be filled only while the date filter is active, and their names should match regardless of case. A missing template should give an empty report, not an error.

Today the module builds itself and, in registerWith, hands every data source's dataset to a Reports::Report so the engine can move the current row. Nothing loads a template, answers the template's variable questions or shows the result. The header also has to change: the date-range pair, the filter-active flag, the card list the main window passes in through setCardList, and setFilterActive all need to exist there. I still need to check whether the engine member is already declared.

For variables, I give the engine a resolver. It returns std::nullopt for any name that isn't mine, and for every name while the filter is off, so the engine can fall back to whatever else it knows. Baslangic_Tarihi and Bitis_Tarihi return the stored filter dates as given. Hesap_Kesim and Son_Odeme read HESAP_KESIM_TARIHI or SON_ODEME_TARIHI from the card list's current row. StatementCalendar turns that value into the next-occurrence text. I read the row on every call rather than caching it, because the user can change the selected card between reports. When there is no card list or no current row, the answer is an empty string rather than nullopt, so the template prints a blank. A null day column is passed on as an empty optional. The resolver passes QDate::currentDate, but variable itself takes the date as a parameter so a test can fix it.

The template path is the application directory plus "/Rapor/" plus the file name. prepare loads the template, registers the datasets and installs the resolver, then returns the prepared report. run wraps that result in a ReportPreview and executes it. The caller passes in a function that closes the report's own queries. I call it from a small destructor-based guard, so it still runs if prepare throws or the preview exits in any way. The guard holds only a reference, which is fine because the argument outlives run.

Tests should fix today as 20 December 2024 and use a card with cut-off day 15 and due day 25. They should expect "15.1.2025" and "25.12.2024", using mixed-case names. The filter dates should come back as QDates, an unrelated name should give no value, and nothing at all should come back before the filter is active. Preparing a nonexistent template should give zero pages, and the template path should end in "/Rapor/" plus the file name.